The image-list frame source in this file does not match the project's formatter output. The constructor signature is split across two lines even though it fits on one, and a ternary continuation in `FrameName` sits one column off. The file should match the formatter so format checks stay quiet and later diffs show only real changes.

`ImageListSource` currently breaks its constructor parameters (the entries vector and the `HDIB` loader function) over two lines. The formatter would join them, since the whole signature fits within the line limit. In `FrameName`, the `: std::string()` branch of the bounds-checked ternary is indented one column further than the formatter places it. Neither of these affects behaviour. They are layout drift, probably from hand edits, and they would show up as noise whenever the formatter next runs over the file, for example alongside the motion-search work going on elsewhere.

I will apply exactly what the formatter produces rather than adjusting spacing by eye, so a later run makes no further changes here. The member initialisers, the `Seed` and `Keep` path, and the range check on `index` stay exactly as they are. No test needs to change. The only checks that matter are that the file builds and that running the formatter over it leaves it untouched.